The image-table entries are a plain enum, so their names leak into the enclosing scope and clash with other names. In the main form, `MainFormImage` is also a control, which forces call sites to write `::MainFormImage`. Lookups also accept any int. Entry names should be scoped and stay distinct from control names, and lookups should accept only a real entry, so mix-ups fail to compile.

Today `ImageEntry` is an unscoped enum whose last member, `kImageEntryCount`, sizes the `entries` array in `_IMAGE_TABLE`. `CMultiSkin::Entry` and `ImageEntryKey` both take a plain `int`. Because the enumerators are unscoped, the form's `MainFormImage` control shadows the entry of the same name, and callers fall back to `::MainFormImage`. Any integer can be passed too, which `ImageEntryKey` guards with a range check. I'll make it an `enum class`. That scopes the names and stops implicit int conversion, which is better than renaming the form's controls. The count can no longer be an enumerator that is used as an int array bound. So I define it as a constexpr int derived from the last entry, `EffectMovieDownImage`, plus one. Anyone adding an entry after it must update that line.

`Entry` and `ImageEntryKey` then take `ImageEntry` and cast to int internally. I'll keep the bounds check in `ImageEntryKey`, since a cast value can still be out of range. Every caller has to switch to `ImageEntry::` qualification, at least in the main form and the skin tests. Other users probably exist and need a look. The existing tests reading entries by name should keep passing unchanged in meaning.